A few fractal-window behaviours need tightening. Closing a window restores the normal mouse mode only when that window is the active host and not already in normal mode. An eyedropper pick that is still running is left alone when its window closes. Starting a selection by dragging does not make sure the selection box belongs to the window being dragged in. While panning, the status bar shows only the hint, with no offset. Closing should leave no leftover mode or pick, drag-selection should act on the right window, and panning should show its X and Y offset.

Right now the TFractalForm destructor calls StoreMouseMode(mmoNormal) only when GetMouseMode() is not mmoNormal, FractalManager() exists and ActiveHost() is this form. Any other case keeps whatever mode was stored. It also clears the SelectArea window but does nothing about Eyedropper(). I plan to call StoreMouseMode(mmoNormal) every time and, if Eyedropper().IsActive(), call Cancel(), so a closed window probably cannot leave a pick waiting on it. I still need to check that StoreMouseMode is harmless when the manager is gone or another window is the host. In DisplayMouseMove, a drag past the threshold with no drag kind currently stores normal mode, forces mmoSelect and then passes the press point to SelectArea()->MouseDown. If the box is attached to another window, the press probably lands in the wrong place.

I'll instead call SelectArea()->SetWindow(this) before MouseDown and let the box start a new box at the press point and set select mode itself. That keeps a single owner for the mode change. The code right after already reads GetMouseMode() again, which should pick up the box's mode, but that needs checking. In UpdateStatus, the Pan case will also fill panels 1 and 2 with the X and Y of FFractal->GetPanOffset(), after the existing count < 3 guard. Tests should check that the pan panels show the offset, that a drag-selection binds the box to the dragged window, and that closing a window during an eyedropper pick cancels it.